Several forms (the registration sheet, a form that builds pick lists, a conditions form) each carry their own copy of a small `setItems` helper that fills a combo box's list. Each one also wires a string-list model into its combo boxes by hand. The copies can drift apart, and each new form has to copy them again. One shared way to back a combo box with a string list and fill it is wanted.

Today each form does two things. It gives each combo box a fresh `QStringListModel` parented to the box via `setModel`. Later it fills the list through a file-local `setItems`, which does a `static_cast` of `combo->model()` to `QStringListModel` and calls `setStringList`. That cast is only sound because the same file set the model a few lines earlier. The model setup and the cast that depends on it are kept in step only by convention, and that convention is repeated in at least three files. I plan to move both halves into one header under controls, next to `byte_limit.h` and `prompter.h`. A `useStringList(combo)` call replaces the hand-made model, and the shared `setItems` keeps its name and signature, so the existing call sites need no edits. Each form then drops its `QStringListModel` include and its local `setItems` and includes the new header.

I keep everything else in each form's combo setup as it is: editability, insert policy, `setCompleter(nullptr)`, the item delegate, and the list-view uniform-size tweak in the conditions form. Only the model wiring moves. I still need to search for any other file that defines its own `setItems` or calls `setModel(new QStringListModel(...))`, so that no stray copy clashes with the shared one. A test should pin down a few things. After `useStringList`, `setItems` replaces the visible items. Calling it again swaps the list rather than adding to it. An editable box with `NoInsert` still does not add typed text to the list.